The frame templates dialog offers eight layouts as small pictures with radio buttons labelled only by number. Someone using a screen reader, or anyone hovering over a choice, gets no idea what each layout contains. Each choice should carry a short description of its arrangement of panels. The intro text should also look consistent with the explanatory labels in other dialogs.

Right now FrameTemplatesDialog builds a grid in which each cell holds a LayoutPicture and a QRadioButton whose text is just "&1" to "&8". The picture conveys the layout visually, but the button has no tooltip and no accessible description. Assistive technology therefore announces only a digit, and mouse users must infer the layout from a tiny drawing. The intro QLabel is created inline and passed straight to the grid, so it is never given the label styling that paintAsLabel applies elsewhere. The metatags explanation label is getting the same treatment, so this probably belongs to a broader consistency pass.

I'll keep a local QStringList of eight translated descriptions in the same order as layoutPanels(). Each string goes to the button as both tooltip and accessible description, and to the picture as a tooltip. I'm keeping the number as the button text so the &N mnemonics still work. To reach the picture I need to hold it in a variable before adding it to the cell. The list must have at least FrameTemplateCount entries, because at() asserts on an out-of-range index, and its order has to match the panel order. A test should check that every RadioButtonN has a non-empty toolTip and accessibleDescription, and that the two are equal.